When Abort is pressed on the progress window just as the job finishes, the user can be asked "Do you really want to stop the process?" although nothing is left to stop. With a box that keeps serving events, the result can even appear behind the open question. The outcome must be one or the other: the question with its answer honoured, or the result with no question. Separately, the close box and a quit of the application do nothing even after the job has finished. They should close the window once OK is offered.

Today OnAbort closes m_gate and asks its question. The worker only waits at the gate in its next SetPos, StepIt, CancelMode or IsDeleteOnClose. At the end of the job, EndOfMeteredJob calls CancelMode to wait for an open question. Nothing stops OnAbort from asking after the job has already returned and its end is on its way to the GUI thread. Nothing keeps the end from being decided in that gap either. The fix is to record the end in the meter under a mutex. OnAbort checks that flag under the mutex and closes the gate only if the job has not ended. If it has, it returns and asks nothing. The new JobEnded waits while the gate is closed, releasing the lock to wait, and then sets the flag. I call it from a destructor guard in CThread::InitInstance, so it runs however the job leaves, returned or thrown, and only while the window exists. The CancelMode call in EndOfMeteredJob goes away.

For the close box, the cancel handler calls an OnClose that destroys the window when IDC_OK or IDC_RES_OK is visible. While the job runs it does nothing. A test should cover three cases. With the question first, the end waits for the answer: Yes leaves no window and No shows the result. With the end first, there is no question and the result is shown. In no case may the result show while the question is open.